The read-only grid frame can't do what the older list screens relied on. Its columns and per-column sort keys are bound to source column numbers when they are set up. When a list is reopened with another statement, the columns shift and the grid shows or sorts the wrong fields. A title click can sort by only one other field. Callers can't list which visible columns are sortable, or sort by several fields such as "sClsSDesc;sAnaCognome". The OnDrawCell hook gets a bare style option, so it can't see the cell's text or colours. It also can't just change a text colour and let the grid draw the cell.

Today the proxy keeps `sortColumns`, a hash from one source column to another, and `lessThan` swaps in the sibling at that column. `SortColumnBy` turns two field names into source columns once, at call time. Titles, alignments and design widths are all keyed by source column too. That holds only while the source keeps the same shape. A list reopened with a different statement can move or drop fields. The grid then keeps sorting and labelling by stale numbers, or loses the mapping entirely. `ShowColumn` has the same weakness: it picks among the fields as they stand at that moment.

The fix is to keep everything by field name and resolve it late. For sorting, the proxy gets a list of sort fields plus a callback into the frame's `fieldColumn`. It caches each lookup in a mutable hash, because `lessThan` runs many times per sort. I clear that cache when the source emits `modelAboutToBeReset` or `headerDataChanged`. The reset has to be caught before the proxy re-sorts the new rows, which is why I use the about-to-be signal. `SetDataSource` disconnects the previous source, so an old model cannot wipe the cache later. The comparison walks the fields in order. It returns on the first strict difference either way and skips fields that resolve to -1. If every field is equal it returns false, which keeps the ordering strict.

The sort setup is keyed by a column's place among the shown columns, not by source column. The callers think in what they see, so position 0 is the first visible column. `shownPosition` counts visible sections before the column in visual order. Once the caller has started defining sort columns, a header click on an unlisted position does nothing. `SetSortIndex` loads that position's fields into the proxy, and clears them when the column is -1. Resolving `SortColumnBy` again after each reset would be the smaller change. It would still tie the key to a single field, though, and it would still need a hook on every reopen. So I drop it.

For the columns, I keep an ordered list of field, title and width. `applyColumns` is connected to the proxy's `modelReset`. It forgets titles, alignments and widths, hides every source column, then calls `ShowColumn` for each listed field and moves the section to its place. It skips a field that is missing, or one already shown by an earlier entry. The first `AddColumn` first captures the currently shown columns in visual order, with their titles and no width, so adding one column does not silently hide the rest. `ClearColumns` empties the list and unhides everything.

For drawing, the delegate now copies the option and runs `initStyleOption`, so the hook receives the cell's text, font and colours. If the hook returns false, I draw `CE_ItemViewItem` with that same option, using the view's style or the application's. Calling `QStyledItemDelegate::paint` would re-initialise the option and throw away whatever the hook changed, such as a text colour. The hook's signature therefore takes a non-const option, and existing hook implementations need a look. The multi-select dialog now builds on this frame, so its row mapping through the proxy also depends on this behaving.

Tests should cover several cases:
- Reopening the source with columns in a different order brings the listed columns back, in order, with their titles.
- A two-field sort breaks ties on the second field.
- A missing sort field is skipped.
- A click on an unlisted column leaves the order alone.
- A hook that only sets a text colour and returns false shows that colour.
- A hook that returns true takes over the paint.